The GraphML Python binding code still lives in the old `kst` namespace. The other binding code is moving to `tarnis::py`, and this file should sit in the same namespace so the module's C++ symbols are named consistently. Nothing the module does from Python should change.

At present this file opens `kst::graphml` for the call implementations and the `load_def` FunctionDef. That block includes an anonymous namespace. It then reopens `kst` to define `add_graphml_functions`, which builds a defaults tuple and registers `graphml::load_def` through `add_function` with `state.module_name`. The namespace is the only thing out of step. Other files are probably being renamed to `tarnis::py` at the same time, so if this one stays behind, its declaration and definition of `add_graphml_functions` will disagree and linking will fail.

I only rename the namespace openings and their closing comments, and leave every function body alone. The relative `graphml::load_def` reference still resolves inside `tarnis::py`. Still to check: the header that declares `add_graphml_functions` and wherever the module init calls it. Helpers like `Ref`, `add_function` and `state` also need to be reachable from the new namespace. An import test that calls `load_from_file` is enough to confirm it.